When the user clones a disk to an image file, the app has no GUI way to choose where the image goes and what it is called. The disk image code can ask for a target file, but the Qt application never supplies a save dialog for that question. What I want is a proper save dialog that opens at a sensible default name with the image's extension. It should accept names of files that do not exist yet and return nothing when the user cancels. It should also leave the "replace existing file?" question to the clone code, so the user is not asked twice.

At startup, RunApplication installs callbacks that let non-GUI code reach Qt. SetFolderPicker gets PickFolderWithDialog and SetWindowCenterer gets CenterOverMainWindow. After app.exec() returns, both are reset to nullptr. The disk image side has a matching hook, SetCloneTargetPicker, declared in DiskAccess/DiskImage.h, but nothing installs it. So choosing a clone target has no dialog behind it. I'll follow the same pattern: install a picker next to the folder picker and clear it again at shutdown, so no dangling callback outlives g_mainWindow.

The picker is a QFileDialog parented to g_mainWindow. It uses AcceptSave with AnyFile, because the target usually doesn't exist yet. The default suffix and a "*.suffix" name filter come from the suffix argument. The starting selection is defaultName + "." + suffix. I'm setting DontConfirmOverwrite on purpose. The header comment says ChooseCloneTarget asks about replacing a file itself, and Qt's own confirmation would add a second prompt. If the dialog is not accepted, or selectedFiles() is empty, the function returns false and leaves path alone. Otherwise it writes the first selected file and returns whether the result is non-empty. I'm using a configured QFileDialog instance rather than the static getSaveFileName helper because I need the default suffix and that option set together, and a test can inspect an instance.

To convert u16string_view to QString I'll add a small ToQString helper using QString::fromUtf16 with an explicit length. A view is not null-terminated, so the length must be passed. Unlike the folder picker, this function goes outside the anonymous namespace. It is declared in the app header so tests can call it directly. I'll close the namespace, define it, and then reopen the namespace.

The test should drive the modal dialog through a QTimer. It retries until activeModalWidget() is a QFileDialog. It then records the starting selection (it should end in "/DiskClone.QVD"), the accept and file modes, and the overwrite option. Next it selects a new name in a temp folder and accepts. The returned path should carry the default suffix appended ("new image.QVD"). A second run rejects the dialog and checks that the function returns false and path stays untouched.